The event print builds its PDF entirely by itself: it sets up an A4 page, draws in millimetres, measures wrapped text, frames boxes, and writes the result to memory or to a file. The manifest window is getting real actions, and more printed documents are likely to need exactly the same page handling. One of them may also need a QR code. I want that PDF and page plumbing to be shared by every print rather than copied into each one. The event print must look and behave exactly as it does today, including how files are written and how errors are reported.

Right now the event print file holds two separate concerns. The first is the layout of an event print: header, issuer block, key with barcode, wrapped conditions, all placed using kLeftMm and kWidthMm. The second is generic page machinery. EventPage holds a QPainter and a units-per-millimetre factor. device() converts millimetre rectangles. text() sets reportFont and a black pen before drawing. wrappedHeight() measures with boundingRect inside a 1000 mm tall box, and frame() draws a 0.25 mm pen rectangle. Below that, writeTo configures a QPdfWriter: the title, creator "KQ Ferramentas", A4 portrait with zero margins and 600 dpi. It throws Error if the painter cannot begin. renderEventPrint wraps this in a QBuffer, and writeEventPrintFile uses a QSaveFile with open and commit checks and a "Não foi possível gravar o PDF" message.

None of that second half is specific to events. A new document, probably a manifest print that needs the new qrCode next to code128, would otherwise duplicate it line for line. So I'm moving the machinery into a shared PrintPage in reports/PrintPage.h. It keeps the millimetre-level operations: text, frame over an arbitrary rectangle, wrappedHeight, and access to painter() and device(). Two entry points go with it: renderA4Pdf(title, callback), which returns bytes, and writeA4PdfFile(path, title, callback). The writer, the painter lifetime, the buffer and the save-file commit all live there.

I'm choosing a callback that receives a PrintPage& over a base class or a helper that hands back a painter. The painter is only valid between begin and end on a writer that the helper owns. Letting the helper drive the paint function keeps that lifetime out of callers' hands. Since the call is synchronous, capturing data by reference in the lambda is fine. EventPage stays as a thin layout wrapper over PrintPage. Its frame(top, height) still spans kLeftMm and kWidthMm and forwards a full rectangle, because other prints will frame boxes of other widths. text() simply forwards. wrappedBlock asks the page for the wrapped height.

The barcode is the one place that needs raw drawing. paintKey calls paintBarcode with page_.painter() and page_.device(...). That reaches through two members, which is a bit ugly. It is still better than teaching PrintPage about barcodes before a second caller shows what shape that API should have.

There are a few edge cases. The painter-begin failure message currently says "Impressão do evento". In a shared helper it probably shouldn't name events; I need to pick a wording, and check whether any test matches the old text. The file errors, the QSaveFile atomicity and the commit check must survive unchanged. The resolution and zero margins must stay the same, because the millimetre coordinates here assume a full-bleed A4 page. Once the move is done, this file no longer needs the QBuffer, QPainter, QPdfWriter, QSaveFile, Error or ReportFont includes. The new page header and source also have to be added to the build.

For tests, renderEventPrint should still produce a non-empty PDF that carries the title. writeEventPrintFile should create the file at the path and raise Error when the path can't be opened. A rendering check of the event layout, if one exists, should stay identical, since the drawing calls are unchanged apart from where they live. The shared helpers deserve their own small test too: a callback that draws a frame and some text yields a valid single A4 page. That way the next print can rely on them.